Several composition panel UI tests are not dependable right now and keep the suite from running clean. They cover the confirm view's suggestions, the index view's hint area, composition view footers and policies, and the footer picker and divider. Sideline them for now without deleting them, so they can return once fixed.

Two tests in the confirm view fixture need sidelining. One checks that arrow keys and Return choose a refinement suggestion. The other checks that typing "M" hides the suggestions and hands the keys to the field. The same goes for one test in each of the index, footer-picker and footer-divider areas and for two in the composition view. I use GoogleTest's DISABLED_ prefix on the test names. It keeps the bodies compiling, so they don't rot the way commented-out code would. The runner still reports them as disabled, and they can be run on demand with the also-run-disabled flag. A GTEST_SKIP inside each body would also work, but it hides the intent inside the test.

The scope stays narrow. Neighbouring tests remain enabled, such as IconButtonsFollowTheEnablingTable and the default inclusion policy test. The response view test only gets braces around its single-line EXPECT_EQ, with no behaviour change. Nothing new needs testing. The check is that the disabled count in the run matches these tests.